The two-colour conversion settings are described twice. The conversion header has its own struct for the colours, thresholds, method and negation flags. The settings file has a flat record with the same fields. Code that needs the conversion inputs copies them field by field from one into the other and masks the colours along the way. The settings dialog also reaches into the main window for its values. I want the conversion inputs defined once, as part of the settings value that the window, the dialog and the command-line tool share, so that they cannot drift apart. The per-pixel conversion entry point is no longer needed.

Right now the conversion header declares `ConversionSettings`, and the settings header has `SettingsValues` with the same nine fields laid out flat. A helper, `conversionSettingsOf`, copies them across and masks `farbaLED` and `farbaPozadia` with 0xFFFFFF. I plan to move `ConversionSettings` into the settings header and have `SettingsValues` hold it as a `conversion` member, with defaulted `operator==` on both. The conversion header then includes the settings header and no longer defines the struct itself. The other way round would be for the settings header to include the conversion header. I reject that because the settings file is what owns these values, and the conversion code only reads them.

I am also dropping `convertPixel`. It was a single-pixel version of `convertTwoColour`, with its own `isKnownMethod` check and its own high-byte mask. Keeping it means keeping a second copy of the rules. Its documentation has to survive, though. The colour each pixel gets, the swap when `negative` is set, and the high byte of the two colours being dropped should all move into the comment on `convertTwoColour`. The conversion code itself still needs a look to confirm it really applies that mask, because the copy helper that used to mask the colours is going away. The rest of the contract stays as it is: `std::invalid_argument` on a size mismatch, null views doing nothing, white output for an unknown metoda, the PixelOrder handling, and in-place use.

Every caller that read the flat fields has to change. The dialog now reads `settings_.conversion` instead of going through the main window, and the wheel helpers take `SettingsValues` directly. Any tests that called `convertPixel` have to go through `convertTwoColour` on a one-pixel view instead. Tests should check that a colour with the high byte set still produces a clean 0x00BBGGRR pixel, that the result stays white for metoda 4, and that settings compare equal after a round trip through the settings file.